When the server stops leaving requests to the thread's passing wakes, because the thread woke late or the calm period after a quiet is still running, the quiet timer is left running. It then runs out later for nothing. The quiet should run only while requests actually wait for passes.

Right now serveInPassing keeps two pieces of state that should always agree: the inPassing_ flag and the quiet_ timer. When the thread wakes soon enough and calmUntil_ has expired, it sets the flag and starts quiet_. When either condition fails, it clears the flag but leaves quiet_ running from an earlier start. The notifier then gets enabled, so requests wake the thread, but the old quiet still runs out and takes the quiet path for no reason. The quiet path probably goes through wakeForRequests, which needs a look.

I'll make quiet_ the only record. It is stopped when the condition fails, and ready_ is enabled according to !quiet_.isActive() or any connection still sending. This way the flag and the timer can no longer drift apart. wakeForRequests then stops the timer without clearing a flag. A test should wake the thread in passing, then wake it again after more than kQuietMs, or while calmUntil_ has not expired. It should check that quiet_ is inactive, that the notifier is enabled, and that no quiet fires afterwards.